The "zrzut" command on a Blankora journal shows the wrong amount of data in the "DanePrzelewu" field: it runs four bytes longer than the field really is. The dump should show exactly the field's bytes, so that dumps and exports of these journals can be trusted.

In the DziennikBlankora test, the fixture's DanePrzelewu bytes count up from 00, and the "zrzut" JSON is expected to end that field with "dfe0e1e2e3e4". That means the field runs up to byte e4. I believe the field really ends at e0, so the dump now takes four bytes too many. Those bytes probably come from wherever the reader sets the field length or offset. I will fix the length where the record layout is defined, not trim the hex when it is printed, so that "eksport" and any other reader of the same record get the same correct boundary.

I still need to check whether the fixture writer uses the same length constant. If it does, it has to change with the reader, or the file will still hold the old, longer field. The test should pin the field's end, "dcdddedfe0" followed by the closing quote, and its start, "000102030405". It should also check that "DaneWplaty" still begins with "fffefdfc", which shows the next field is not shifted by the shorter length.